When the terminal the program runs in closes, or an SSH session drops, the hang-up kills the process outright. There is no orderly shutdown, and files it made, such as the preview folder, are left behind. A hang-up should shut it down the same way an interrupt or terminate does, with its own printed name. A program started under nohup must keep running through a hang-up.

Today shutdownSet holds only SIGINT and SIGTERM. blockShutdownSignals blocks them and the watcher thread takes them. SIGHUP keeps its default action and terminates the process before any cleanup runs. I'll add SIGHUP to the set and give signalName a "hangup" case. The catch is nohup. The interrupt is deliberately taken even when the parent left it ignored, because a shell starts background jobs that way and `kill -INT` must still work. Applying the same rule to SIGHUP would defeat nohup. So before adding SIGHUP I query its current disposition with sigaction, and I leave it out when the handler is SIG_IGN. The SA_SIGINFO check keeps me from reading sa_handler when a sigaction-style handler is installed.

The header comments need to mention hang-up and the nohup exception. The unit test should send SIGHUP along with the others and expect it first, since it has the lowest number. The binary test should cover a plain hang-up, and a run under `trap '' HUP` where a hang-up changes nothing and a later interrupt still shuts it down. Both should check that the preview folder is removed.